Start-up feels slow: the first window, the splash, waits before anything shows. Reading the font configuration while SDL starts makes SDL's own start slower, because both map and fault in memory in the same process, and nothing we draw before the first window shows needs fonts. The splash should reach the screen as early as possible, and text drawn earlier must still render correctly.

In the SDL host, PresentSurface and PresentSurfaceRects look up the SDL window and hand the pixels over, either through the X11 shared-pixel path or the ordinary one. The font configuration is read during SDL start-up, and that work competes with SDL's start for the same process's memory, so the first window is delayed. I want that read to start in the background once a window's pixels first go to the screen. The host's two present calls are that point, whatever the application does. Hooking the application's splash code instead would tie the fix to one caller. I'll add a small helper in the anonymous namespace that calls PrepareFonts, and call it at the top of both present paths after the null-window check. PrepareFonts already runs only once, so repeated calls return at once and the per-frame cost is negligible. The earlier call made during start-up has to go, and I still need to find where it lives.

Edge case: text drawn before any present must not depend on this hook. A comment should say that such text reads the configuration itself. Alongside this, the splash is flushed on its own ahead of the main frame, and top-level windows' frame borders are drawn late. A test should pin down that presenting one window leaves the windows under it unshown, and that their captions and borders match CaptureWindow once pumped.